The history endpoint reads its query string with its own private parsing code: a fixed-size buffer per parameter, its own integer parsing for hours, and its own rule for when postal counts as too long. Other handlers probably parse their parameters differently, so the same bad input can get different answers depending on the endpoint. I want the history handler to read and validate its parameters with the project's shared query-string handling. Its visible behaviour should stay the same: a default for missing hours, 400 for bad hours, and the existing postal error messages.

Right now the history handler defines its own QueryValue, which calls mg_get_var into a std::vector<char> of a given capacity. It reports "too long" when civetweb returns -2. HoursOf uses a 16-byte buffer, so a long hours value is rejected because of buffer size rather than its actual value. It then runs std::from_chars and checks the result against 1 and kMaxHistoryHours. SendHistory sizes the postal buffer at kMaxPostalBytes + 1 and uses the tooLong flag to choose between "postal is too long" and "postal is required". This works, but it mixes buffer capacity with validation and duplicates logic that belongs in one shared place.

I'll switch to the shared QueryValue(query, name) and ParseInteger(text, min, max) from QueryString.h. The length rule becomes an explicit check on the decoded value: postal->size() > kMaxPostalBytes. That keeps the old limit, since the old buffer held at most kMaxPostalBytes decoded bytes. The missing or empty check still runs first, so an empty postal still gets "postal is required". HoursOf reduces to: return the default when hours is absent, otherwise ParseInteger bounded by 1 and kMaxHistoryHours. The result is narrowed to int, which is fine because it is already bounded by kMaxHistoryHours. I considered keeping a capacity parameter on the shared QueryValue, but that would keep the buffer-size coupling I'm trying to remove.

A few edge cases need checking against the shared helpers rather than assuming. ParseInteger must reject an empty string, so "hours=" still fails as before. It also has to reject trailing junk, signs or whitespace as strictly as from_chars with the end-pointer check did. The shared QueryValue should percent-decode the same way mg_get_var does, because the postal limit is measured after decoding. A very long numeric hours string is no longer cut off by a buffer. It now depends on ParseInteger handling overflow as out of range.

Dropping civetweb.h, charconv and cstring from this file means mg_connection must still be declared through HistoryView.h or WebResponses.h. That still needs a look. Tests should pin down the following: missing hours uses kDefaultHistoryHours; empty, zero, non-numeric, trailing-garbage and over-maximum hours give 400; a postal of exactly kMaxPostalBytes is accepted; one byte more returns "postal is too long"; missing or empty postal returns "postal is required"; and a percent-encoded postal is measured by its decoded length.